Tests that run a body in a forked, unprivileged child sometimes hang. This happens when the test process already runs other threads, such as an update engine's. Forking then should fail loudly and at once, so a test cannot silently fork from several threads. The one test that does this needs fixing.

Right now runUnprivileged forks at once. It works out the unprivileged ids (nobody's uid and gid when euid is 0), flushes stdio, and runs the body in the child. If other threads exist at the fork, the child keeps only the forking thread. Every lock those other threads held stays held forever, so the child can hang on its first allocation; the thread sanitizer's allocator does this now and then. The EngineSweep test for a user who is not root builds an UpdateFixture, which probably starts engine threads, and then forks twice.

I would rather refuse than work around it. Before forking, I count the entries under /proc/self/task and throw std::logic_error if there is more than one, naming the count. That turns a rare hang into a clear, deterministic failure. I also document the throw in the header. The sweep test only needs a clock, so it drops the fixture and uses a platform::ManualClock. Other callers of runUnprivileged still need a look for threads started before they fork. A test could check that a single-threaded call runs normally and that a call made while another thread is alive throws.